Connecting to the database is not watched today. When the engine keeps an attach waiting, nothing is logged, and the session never learns it is stuck, so the browser gets no answer. Watch the attach like every other call into the engine. Past the limit, log it once, saying it cannot be cancelled, and then tell its activity once that it is stuck. At a stop, list it as not cancelled.

Right now an EngineCall holds a `cancellable_` bool, set from the `Cancel` enum, which only has `allowed` and `never`. The watch treats every non-cancellable call as a commit: it marks it reported and logs the "Gravação no banco de dados … não é cancelada, para não ficar pela metade" line. `CancelAllEngineCalls` appends "; não cancelada" to any non-cancellable call. An attach has no IAttachment yet, so it cannot be cancelled through one, and I would construct it with a null attachment. Marking it `never` would keep the watch's hands off it, but the log would then describe a write that must not be left half-done, which is false for a connection. So I add a third value, `impossible`, and keep the enum itself in the call (`cancel_`) instead of collapsing it to a bool.

In the watch, the `never` branch stays as it is. A new `impossible` branch sets `reported_` and logs that the "Conexão ao banco de dados" call passed the limit and cannot be cancelled. Because `reported_` is set, the call should be logged only once. The stuck telling probably goes through the same reported-call path the commit uses. At a stop, anything other than `allowed` gets "; não cancelada". The header comments on `CancelAllEngineCalls`, the enum and the opening description need the attach case as well.

The attach site wraps only `attachDatabase` in the EngineCall scope, so the status check runs after the call is deregistered. The test should pin down exactly one log line with that text and the activity's description, the stuck handler called exactly once after the grace period, and the stop line ending in "; não cancelada".